The shell tests for ending the program are split into near-duplicate cases that do not check the same things. The close-box case checks every window, including the about box. The exit case calls a method directly instead of using the "退出ZETO" menu as a user would, and never checks the settings window or the about box. Around them sit several small tests that repeat things checked elsewhere. I want one test that ends the program both ways, through the real menu action, and shows that no window stays visible either way. The suite should also be leaner and less redundant.

There are two tests today. ClosingTheMainWindowClosesEverything opens the main window, the plane, the settings window and the about box, then calls close(). It checks EXITZETO and that each window is hidden. It then flushes deferred deletes and expects about() to be null. ExitMenuEndsAtOnceWithoutCloseRequests opens only the main window and the plane and calls exitNow() directly. It checks the main window and the plane but not the settings window or the about box. So the menu path is tested less, and not even through the menu. A broken connection between the "退出ZETO" action and exitNow would go unnoticed.

I want one test that loops over both ways of ending and makes the same checks after each. Each pass rebuilds mainWindow with std::make_unique<MainWindow>(*platform), so the two passes do not share state. It opens all four windows and ends either with find<QAction>("EXIT")->trigger() or with close(). Then it checks EXITZETO and that the main, plane and settings windows are not visible. A SCOPED_TRACE names the path, and each failure prints the window's objectName. For this to work, the action's objectName must really be "EXIT" and the fixture's find must accept a QAction. I still need to check both, and I need QAction and QPointer includes.

The about box is the tricky part. On the close-box path it is probably scheduled for deferred deletion. On the exit path it may simply be hidden, or not touched at all. Holding a raw pointer would risk a dangling read, so I keep a QPointer<AboutWindow>. The check passes if the box is either gone or not visible. This is weaker than the old exact-null check after sendPostedEvents. It is the right contract, though: the user-facing requirement is that nothing stays in view, not how the window is disposed of. A comment above the test states that contract. It also notes that the close box asks each window to close, while the menu ends at once without asking.

Other tests are redundant. NavigationButtonsShowThePlaneWindows, ClearingThePlaneWorksWhileItsWindowIsHidden, HiddenPlaneKeepsItsDrawing and SettingsHelpButtonOpensTheHelpPage each pin a single wiring detail. I am dropping them here, but before I do I should confirm that each behaviour is still covered somewhere. In AboutWindowIsCreatedAnewAfterOk, the object name, title and label-text assertions have nothing to do with re-creating the window after OK. I am removing them so the test checks only that one behaviour.

The same trimming is happening in sibling test files. There, the per-kind panel tests are merging into one table-driven test over all three kind lists. The first-start single-instance test is folding into the second-process test. A set of ScriptHost tests is going away. The shell file should follow the same approach: fewer tests, each one exercising a path as the user meets it.

The merged test must show that both endings set EXITZETO, and that the main window, the plane and the settings window are hidden. It must also show that the about box is destroyed or hidden. The menu path has to go through the real QAction. The long-task closing test and the plane-tools test stay unchanged.